A model file can name its output file, and the run writes that file (plus the ".html" and ".tab" reports) wherever the name points. Since model files are often shared, opening one from someone else can create or overwrite files anywhere the user can write. Output named by the model should only go inside the model's folder or the work folder, even through ".." or links. Names the user gives on purpose stay unrestricted. Separately, a failed write, such as a full disk, currently goes unreported when the output files are closed.

Today openOrSay hands the path straight to fopen and shows an InfoBox only if the open fails. The path comes from OdeSettings.OutputFileName, which is loaded from the model, so the model author decides where the run writes. CloseRunFiles is void and ignores every fclose result. Output is buffered, so a write that fails late, on a full disk for example, may only show up at flush or close, and right now it is lost without a word.

For the folder rule I resolve the path before comparing. A string prefix check fails against "a/../../x" and against a symlink inside the model folder that points elsewhere. My resolved() helper makes the path absolute, then follows links on the file itself, up to 40 hops so a loop cannot spin forever. Each relative target is taken relative to the link's parent. Finally it calls weakly_canonical, which also handles a file that does not exist yet. The folder is resolved the same way. inside() then takes lexically_relative and rejects an empty result, a result starting with "..", and "." (the folder itself). The model folder is everything in ModelFilePath up to and including the last slash. With no slash it is empty, and inside() refuses an empty folder, so only the work folder applies then. I check openOrSay because that one gate covers the output file and both reports. The box says the model named a file outside the allowed folders, so the message differs from a plain open failure.

A name typed by the user, such as vlmrun --out or a save dialog, should not be limited. A global OutputFileNamedByUser lets OutputPathAllowed return true at once. The places that set it, and the model loader that should clear it, still need a look, because a flag left set from an earlier run would lift the limit for the next model.

For closing, CloseOutputFile flushes, checks ferror, and always closes. If any step fails it shows "Error writing output file" with the path and returns false. CloseRunFiles now returns whether every file closed cleanly, and it still closes each file even after one fails. The callers of CloseRunFiles, and any other place that fcloses OutputFile directly, need reviewing so they can act on the result and report a failed run.

Tests should cover these cases. A name inside the model folder opens. A name that escapes through ".." is refused. A symlink in the folder that points outside is refused. A file in the work folder opens. The user flag allows any path. On the close side, a write to a device that is always full (probably /dev/full) should make CloseRunFiles return false and show the box.